When a call passes an unknown keyword, the "Did you mean" lookup imports the interpreter's suggestions module and fetches its generator with C-string names on every failure. The lookup should reuse the shared interned runtime names, like the rest of the runtime already does.

Today `suggested_keyword` builds a list of the function's parameter names. It then calls `PyImport_ImportModule("_suggestions")` and `PyObject_GetAttrString(..., "_generate_suggestions")`, which create fresh string objects each time an error message is built. Meanwhile `RuntimeNames` already holds interned names for os.path, inspect and int helpers. So the neat approach is to add `_suggestions` and `_generate_suggestions` to that struct, intern them in `init_names`, and have this code read them through `runtime().names`. That means including the runtime header here. It also means using `PyImport_Import` with the name object and our `getattr` helper, not the C-string variants.

The behaviour should not change. A missing module or attribute still gives an empty Ref, which leads to no suggestion. A `None` result is still treated as no suggestion. This whole block probably sits behind a version guard, since the struct comment ties the feature to 3.13+. One thing I still need to check is whether `getattr` returns a new reference the same way the old steal did. A test should pin that a misspelled keyword still yields the same suggestion text, and that an unrelated keyword yields none.